The embedding bridge still knows about the program's context type. Every operation takes an OperationContext&. The bridge keeps a pointer to a function that finds "the current context" for calls coming from Perl, and threads a context through call_operation and call_operation_texts. As a result, the bridge's tests have to build a real Run just to call an operation. The bridge should call each registered operation with its arguments alone. The program would bind each operation to what it acts on, so the bridge depends on no type of the program's.

Right now the bridge stores two things at registration: the table of OperationEntry and a function pointer, the_context, that returns an OperationContext&. When Perl calls a registered sub, run_operation copies the stack arguments into Args and calls entry->fn(the_context(), args). When the program calls an operation itself through call_operation or call_operation_texts, it passes its own context. That context reaches text_fn directly, or flows through call_resolved into fn. The bridge only forward-declares OperationContext and never looks inside it. Still, the type appears in its header, in Program, and in every operation signature, and that is the coupling I want gone.

The simplest cut is to drop the context from both function-pointer types. Operation becomes Value(*)(Args&) and TextOperation becomes Value(*)(TextArgs). use_operations then takes only the table, and the_context disappears. call_resolved, call_operation and call_operation_texts lose their context parameter. The Perl-side and program-side paths then call fn identically. Nothing else changes: the Perl fallback through call_perl, the "Undefined subroutine &main::" error, and the preference for text_fn while the name is still builtin. I considered keeping an opaque void* context instead. That would still make the bridge hand something on, and it gives nothing that binding inside the program doesn't.

Elsewhere, Program loses current_context, and the comment on its operations field should say that each entry is bound to what it acts on. The invoke and invoke_texts helpers still take a Run& for failed_call, but stop passing it to the call. Every operation definition in the tests and the stand_in template takes the new signature. The bridge test no longer needs run/run.hpp or a local fdc::Run. The program's real operation table probably needs wrappers that fetch the current run themselves. That is the composition root's job, and I still need to check it.

The existing tests should pin down behaviour unchanged without a context. call_operation still reaches the C++ function until text defines a sub of the same name, and afterwards it reaches the sub. call_operation_texts prefers the text form, falls back to values for operations without one, and throws PerlError for unknown names. RunEnd and PerlError thrown from operations still unwind cleanly through Perl frames, and the Tracked objects they hold are released.